A size grip created as a child of an already skinned frame keeps the plain system look. The frame's controls are only skinned when the frame completes, so later grips stay unskinned. A grip made under a skinned frame should be skinned as soon as it appears, so it matches the rest of the window.

Today the CBT hook in TSkinManage::HookProc handles window creation. For a WS_CHILD window it does nothing; there is only a comment saying size grips wait for control skinning. The frame's controls get their objects in TWinSkinForm::SkinControls, which runs only once, when the frame completes. A grip created afterwards misses that pass and is never skinned. In the child branch I check for a "scrollbar" class (compared in lower case, since class name case can vary) whose style has SBS_SIZEGRIP. I find the owning frame with FormOfWindow on cs->hwndParent and, if the parent is skinned, skin the new window right away.

Doing a full SkinControls again would rebuild every control, so I add a per-window SkinChildWindow on TWinSkinForm. It shares the dispatcher setup with SkinControls through a small helper. It returns early when there is no skin data, when NoSkin is set, or when the window is invalid. A test should create a grip under a skinned frame and check that it gets a skinned object.